The data management screen's title does not reliably reflect the current mode. After opening an existing employee line for editing and later cancelling back to the list, the title should read as edit while editing and return to view afterward. Users rely on it to tell whether they are changing data.

The test for an existing employee with EPF and a zero IC opens line 1, goes through the payments panel, and cancels back to the list. It checks the panel and that mode() ends up empty, but it never checks title(). The title has to follow the mode: kTitleEdit once openLine succeeds, and kTitleView once updCancel has returned the screen to the list. The risk is that the title is set on entry to edit and never restored, or restored only on some exit paths, so the list would still say edit after a cancel.

I'll assert the title at both points, right after openLine and right after updCancel, next to the existing mode() check. The screen code probably needs to reset the title wherever the mode is cleared, not only where the panel changes. That code still needs a look, and the other return paths, such as returning from the employee panel with the snapshot restored, probably need the same title reset.